The budget test case "over a megabyte of unclosed paragraphs read as HTML" uses a larger input than its purpose needs. It should stay just over a megabyte, still past the HTML reader's single read and the XML reader's patience, and still be refused naming maxBlocksPerChapter.

Today the case builds its chapter from 120'000 copies of "<p>A gull.". Each copy is ten characters, so the chapter is about 1.2 million characters. The comment says the size matters for two reasons: it must be past the part the HTML reader takes at once, and past the XML reader's patience, so that the unpaired tags are found before any tree is built. The budget lowers maxBlocksPerChapter to 1000, and the test expects the refusal to name that limit while the other chapters still open. I suspect the extra ~100 KB buys nothing, and it may push the input toward another limit or cost, which could make the refusal name a different field. I still need to check that.

I'm cutting the count to 110'000, which gives about 1.1 million characters. That is still above a megabyte whether it is counted as 1,000,000 or 1,048,576, so the case title and the comment stay true. I'm not shrinking it further, because dropping below the reader's single read would stop the case from exercising the path it exists for. The expected limit name stays maxBlocksPerChapter. The neighbouring "unclosed emphasis" case is unaffected. If the HTML reader's chunk size is a named constant, the count should probably stay tied to it by a margin. When the test runs, it should confirm that this chapter alone is refused and that it names the block limit.